The charge-save and receivable-save benchmarks each carry their own copy of the same setup. Both sign in the ward nurse, attach the drug object to the connection, fill the same slip number form, and build grid rows that alternate stock-issued medicines and supplies with a service. The copies already differ in small ways and will drift further. I want one shared way to sign in and to build these rows, with each benchmark stating only what is its own. The saves the benchmarks measure must stay exactly as they are now.

Today this benchmark has a local `signIn()` that calls `signInWardNurse()`, creates `gDrug` and points its `Connection` at the returned connection. `fiftyRows()` fills the batch header, then sets `numberForm` by hand: prefix "C", suffix Ñ (0x00D1), `passUsed` true. It builds 50 rows cell by cell against `ChargeEntry`. Even rows are stock: every fourth row is a PH medicine M0001 at location 20 with dosage OD, and the other even rows are CS supply S0002 at location 21. Odd rows are the NC001 nursery-care service at 850 with no location. The receivable benchmark repeats almost the same code. Its service is SV001 at 100, and only its service rows carry an AR code. Its `signIn()` can also open a server named by `NURSERY_BENCH_SERVER`.

The duplication is the problem. The stock half of every row, the number form and the drug-object wiring are the same in both files, and the only real difference is the service line. So I plan to move the shared parts into a bench header. One function signs in with the drug object attached. One returns the slip number form. One builds row i from its description and a small service record holding dept, code, price and AR code. Each benchmark then declares its own service: nursery care here with an empty AR code, nebulization in the receivable bench. I prefer this to a template batch with per-file overrides, because the alternating pattern is the one shared thing, and passing the service in keeps each file's intent readable. The receivable bench switches to the shared sign-in too. I still need to check how its server selection carries over, since this benchmark never chose a server.

The edge cases are in the row contents. The shared row builder has to reproduce exactly what each file builds now. Location must be empty only on service rows, and dosage must be set only on medicine rows (i % 4 == 0). The AR code must come only from the service record, so stock rows get none in both benchmarks, as they do now. If any cell shifts, the save takes a different path and the timing no longer compares with earlier runs. `using C = ChargeEntry` and the grid and drug includes then go away from this file.

The `save` function and the two benchmark bodies stay as they are, apart from the sign-in call. `BM_Charge_BareInserts` keeps recording through `recordStatements` and replaying in one transaction. The receivable bench moves to that same shared replay in place of its own observer loop.

For checking, the batch each benchmark builds should match its previous form cell for cell, and the count of recorded statements for one save should not change.